When a file can't be read or written (a history file, a settings file, a save in progress), the error today goes through the general error trap and is reported like a program failure. I want these file problems named plainly to the user, without a box opening half-way through a save. The command-line tool should print them and end with a failing exit status so scripts notice.

Right now trapcurrent rethrows the current exception and sends every Failure to errortrap with its number, source and module, so a file that could not be opened looks exactly like an internal fault. Failure probably already knows when it is a file problem, since the reader now throws Failure::cannotRead with the device's file name, so I can branch on failure.fileproblem() and hand only the description to a separate fileproblem function. That function counts the problems, keeps the last text and emits fileproblemsaid on the notifier. Like the error trap it is noexcept and swallows anything thrown, because it runs from inside a catch handler with nowhere left to report. reset has to clear both the count and the last text so the state does not leak between runs.

I keep this apart from errortrap instead of adding a flag to it, because each front end wants something different. The GUI connects with a queued connection so its prompt only appears once the running command has ended. The CLI prints straight to stderr and turns a zero exit into 1 when fileproblemcount is above zero. Tests should check that a file-problem Failure never reaches the error trap, that the count and last text update and are cleared by reset, and that the CLI exits with 1.